Opening an album with thousands of entries in thumbnail view is slow because every entry's thumbnail is scaled to fit its cell as soon as it is added to the list, including the many that are never scrolled into view. The wanted outcome is that adding a thumbnail stays cheap and only the thumbnails that actually come into view are scaled, each once. The drawn result should not change: the thumbnail is still fitted to the cell and centred on the view's background. An entry without a usable thumbnail should still get no image.

Today AddEntryThumbnail checks that the entry has a valid thumbnail with positive width and height, computes a scale that fits it into cellSize, calls ScaleTo24Bit, and passes the rows of the result to CImageList::AddCentred. All of that happens once per entry while the list is filled, so the cost grows with the size of the album rather than with what is visible. The image list can now hold a maker for a picture and only run it the first time the picture is drawn or asked for, through AddCentredLater. That is the right hook: the list already centres and copies the picture, and it now knows when a picture is first needed. Scaling on a worker thread or capping how many entries get thumbnails would add more machinery and still do work nobody sees.

I move the fitting into a helper, FittedRows, and have AddEntryThumbnail hand the list a lambda that calls it. The lambda captures the entry by reference, along with cellSize by value, and reads GetThumbnail again when it runs. That way it never keeps a thumbnail pointer that could go stale, and if the thumbnail is missing or invalid by then, the lambda returns a null image and the list draws nothing. The up-front checks stay, with the zero width or height test folded into the first condition, so an entry with no usable thumbnail still gets -1. A scaling failure, though, can no longer be reported at add time; the header comment should say -1 now means only that there is no thumbnail.

One subtle point is in Rows. For a top-down picture it currently returns a QImage that wraps the picture's own pixels. Before, that was fine because AddCentred copied them while the scaled picture still existed. Now the unique_ptr in FittedRows frees the scaled picture as soon as the helper returns, so Rows must hand back a copy in that case too.

The entry now has to outlive its image in the list, and the header comment should say so. CObjectsView::OnAlbumGoing therefore has to drop the thumbnails when an album goes, so no pending maker runs against deleted entries. Other callers of AddEntryThumbnail still need a look for the same lifetime issue. The image list test should pin down the following: a picture added for later is made once and only when first drawn; one removed or replaced before it is drawn is never made; pictures after a removed one keep their makers; and a picture too large for the cell when made draws nothing.